Files on the device pane cannot be dragged out to the local pane or to a file manager. The main window also has no way to read the two device-information values that a device listing returns. Both are wanted, so that files can be copied off the device by drag and drop and the device's state can be shown.

Right now TargetFileList can only list, refresh and delete. ShowListing clears the rows and checks listing.deviceAnswered, but it drops listing.infoValue1 and infoValue2, so the dialog has nothing to read them from. The shared list base is getting a virtual DragData() that defaults to mime data carrying the row names and their local file URLs. On the device side, though, a file manager needs real local files, and those exist only after the device sends them. So I override DragData to return a DeviceDragData built from SelectedNames() and an exporter callback that the dialog sets through SetExporter. That way the download stays lazy and the list doesn't need to know how exporting works. With no selection I return nullptr, as the base contract says.

For the info values, I store infoKnown, infoValue1 and infoValue2 at the top of ShowListing, before the early return, so a listing with no answer sets infoKnown to false. DeviceInfo then hands back the values and returns infoKnown. Tests should check that DeviceInfo returns false before any listing and after a listing with no answer, that it returns the values after an answered listing, and that DragData returns nullptr when nothing is selected.